When the settings plist is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The repository copy is never updated and the link is gone. Saving should write through the link to the real file, keep the link, and leave no stray files beside the target. Separately, an integer above 2^63 such as 18446744073709551615 comes back as -1 after a save. It should survive unchanged.

Today replaceAtomically makes a temporary file with mkostemp in the folder of the path it is given, fchmods it private, writes and fsyncs it, renames it over that path, then fsyncs the folder. The path is the link itself, so the rename swaps the symlink for a regular file. The target in the repository keeps its old contents. I will route Plist's writes, and keepUnreadableCopy, through a shared durable-write helper that takes the owner read/write permissions. It should resolve the link first and do the temp-and-rename beside the real file. Resolving only the final path component is not enough, because the link in the test is relative and several levels deep. HttpClient's folder fsync can use a syncFolder helper from the same header too. A test on the link alone would not catch the integer bug.

The integer loss is in the plist conversion. toVariant casts every PLIST_UINT to qint64, so 2^64-1 reads as -1. fromVariant sends ULongLong through toLongLong and plist_new_uint, which probably writes it as signed. On reading, I can check whether libplist would write the node as a negative integer. On writing, values above the qint64 range have to be built by parsing XML, because only the parser makes the unsigned kind.

The test should link the settings file to a target holding a huge integer and -1, then save a dictionary. It should check that the link remains a symlink, that the target gains the new entry, and that both integers survive, including the literal XML text. The target folder should hold only the plist, counting hidden files, so no temporary file is left there.